A shared event keeps its semaphore in a small file that the other process may shrink or delete at any time. Each operation first checks that the file still holds the semaphore. If the file is cut after that check but before the semaphore call, touching the mapped page raises SIGBUS and kills our process. A misbehaving or crashing peer should never be able to take us down this way. That late cut should make the call fail and close the event, just as a cut caught by the check does. Any unrelated bus error must still end the process.

Today `set`, `take` and `drain` each call `isGone()` first and then work directly on the `sem_t` that `open` mapped from the file. The header comment admits a window of a few instructions between the check and the use. Because the file is shared with a process that may write it, no lock can stop that process from truncating it. A truncation in that window means `sem_getvalue`, `sem_post` or `sem_trywait` touches a page with nothing behind it, and the kernel sends SIGBUS. Nothing handles that signal, so the process dies.

I can't close the window by checking more often, because any check is followed by a use. Jumping out of the handler with `siglongjmp` would abandon a semaphore call partway through. I would rather let the call finish on harmless memory. So the handler looks at the faulting address, rounded down to a page. If that page belongs to one of our events, it maps private zeroed anonymous memory over it with `MAP_FIXED`, sets a flag for that slot and returns. The faulting instruction is retried and completes on the zeroed page. After each semaphore call, the operation asks whether its page was cut. If it was, the operation closes the event and reports failure: `set` returns true, `take` returns FAILED, and `drain` stops. In `take` I have to save `errno` before that check, because closing may overwrite it.

A fixed table of 32 atomic slots holds the watched page addresses, with a matching table of atomic "cut" flags. The signal handler only loads and stores these atomics and never allocates or locks. `mmap` returns a page-aligned address, so the mapped pointer itself is the page to watch. `open` claims a slot with a compare-exchange. When every slot is taken, I close the event and treat the open as failed, because an unwatched page would bring the crash back. `close` releases the slot before `munmap`, since the address may be handed out again at once and a fault on the new mapping must not be treated as ours.

Any fault that is not ours has to behave as it did before. The handler is installed once through `std::call_once`, which also reads the page size, and it saves the previous action. If the fault does not match a watched page, or the replacement `mmap` fails, the handler passes the signal on. It calls the saved `sa_sigaction` or `sa_handler` when there is one. Otherwise it restores `SIG_DFL` and re-raises, so the process ends as it would have without us. A SIGBUS sent by another process with `kill` has `si_code` of zero or less and its `si_addr` is not a fault address. I only trust the address when `si_code > 0`, so a sent signal can never match a watched page.

The header comment describing the window has to change to describe this instead. The class gains a private `wasCut()` and a `watchSlot_` member that starts at -1. I still need to confirm that every other path to `semaphore_` goes through the operations that check for a cut.

Tests should cover four things. First, an event whose file is truncated after `isGone` passes but before the semaphore call must fail and close without the process dying. Second, a real bus fault on an unwatched mapping must still end a forked child by SIGBUS. Third, a SIGBUS sent with `kill` must not be swallowed. Fourth, once all 32 slots are in use, the next `open` must fail, and it must succeed again after one event is closed.